Each subcommand's help ends with an "options:" section that is typed out by hand, separate from the list of options the parser actually accepts. For `units`, the help describes `--json` and `--units FILE`, while the parser only declares `json`. Whether `--units` is accepted depends on shared code that nobody reading the command can see. The help and the accepted options can therefore drift apart without anyone noticing. Each option should be declared once, with its description, so that parsing, help and error messages always agree. The output of `units show` and `units set` must stay the same.

Today `runUnits` builds a `CommandLine` from the command name, argc/argv, a count of 1 whose meaning is unclear, and a table that declares only `{"json", false}`. It then checks `args.ok()`, turns a parse error into `usageError("units", ...)`, and prints `kHelp` itself when help is asked for. `kHelp` ends with an "options:" block that describes `--json` and `--units FILE`. The `--units` value is never declared here. `loadSettings(args, ...)` probably pulls it out of `args`, and the explicit-file check uses `args.has("units")`. So one command keeps the text about its options in one place, the set of accepted options in another, and the meaning of `--units` in a third.

I am moving the command to the declarative form the other subcommands are also taking. The command gets a plain `bool json` and a `std::optional<std::string> unitsFile`. `CommandLine` is built with the help text and a list holding a flag option for json and the shared units-file option, each with its description. `parse(argc, argv)` then returns a status when the command must stop, whether for help or a usage error. That way, the option's declaration is the only place its description lives, and the hand-written "options:" lines come out of `kHelp`. I expect the parser to render them. I still need to confirm that the rendered text matches the old wording closely enough, including the note that 'set' creates the file when it is missing.

I could have kept the old parser and only added `units` to the table. That would leave the help text duplicated and would still make each command spell its own name in every `usageError` call. With `args.usageError(msg)`, the command name lives in one place. The positional checks for an unknown action, "show takes no arguments", "set needs KEY and VALUE" and an unknown setting name all move to that call. Their messages stay as they are.

Because option values now live in local variables, `show` no longer needs the whole `CommandLine`. It takes `bool json`. `set` still needs `args` for the positionals, so it gains the `json` flag and passes it on to `show`. `loadSettings` changes its signature to take the command name and the optional file instead of `args`. Every caller has to follow, including dist, track and solve. The explicit-file rule for `show` now tests `unitsFile` instead of `args.has("units")`. It should behave the same: an explicitly named file that does not exist is an input error for `show`, while `set` may create it.

While I am in `show`, I am dropping the `snprintf` into a 16-byte buffer and writing the numbers through `Output::integer`. The first three settings use `startColumn()`/`endColumn(4)` so that they still occupy a 4-wide column before the description. The remaining settings are written bare. I need to check that `endColumn(4)` pads exactly as `column(value, 4)` did, or the table alignment will shift.

Tests should pin down several things. `units --help` must still list `--json` and `--units` with their descriptions. An unknown option must still be a usage error naming `units`. `units show` and `units show --json` must produce the same text and the same JSON keys as before, with unchanged column widths. `units show --units` with a missing file must report "no such file". `units set` with `--units` pointing at a missing file must create it and then show it. Bad actions, extra arguments and unknown keys must each give their existing messages.